The Windows build has no icon of its own. Explorer, the taskbar, Alt-Tab and the window's title bar all show the generic system icon. On Linux, the menu icons are already produced from the logo the intro shows. Windows should get the same logo, built from the same pictures, as an .ico file the program can carry as a resource. The window should then use it in both the large and small slots. A build that lacks the resource should still run and fall back to the system icon. This matters so the program looks consistent and recognisable on both platforms.

Today icongen takes a single FOLDER argument. It crops or enlarges the intro logo into the hicolor sizes listed in iconSizes, PNG-encodes each one into FOLDER/hicolor/NxN/apps, and writes a scalable SVG. Nothing is produced for Windows. On the Windows side, registerWindowClass fills a WNDCLASSA with hIcon set to nullptr, so the system default icon appears everywhere.

The least duplicated route is to have icongen write the .ico as a second output, reusing the IconPicture values it already computes in the loop. Writing a separate tool, or re-cropping, would risk the Windows pictures drifting from the Linux ones. I'll collect the pictures into windowsPictures as the loop goes. Windows has no 22-pixel size, so I skip that entry. The container format itself goes into its own header, icon_file.h, as iconFile. It takes the pictures, a size threshold and a PNG encoder callback. From 64 up the entries are stored as PNG, and below that as uncompressed images, which is the usual split. Passing encodePng in as a lambda keeps the container code independent of the media library. The usage line becomes "icongen FOLDER ICON.ico", and argc must now be 3. The exit code reflects whether the .ico write succeeded.

Elsewhere, the build has to pass the second path to icongen and compile the .ico into a resource script under an ID. I expect that ID to be introIconId in win32_resources.h. registerWindowClass moves to WNDCLASSEXA and RegisterClassExA so it can set hIconSm. The large icon comes from LoadIconA, and the small one from LoadImageA at SM_CXSMICON by SM_CYSMICON. Both use GetModuleHandleA(nullptr). If the resource is missing, both loads return null and Windows falls back to its default icon, which keeps resource-less builds working.

A test of iconFile should pin down a few things: the ICONDIR header and entry count, that 22 is absent, and the width and height bytes, including 256 written as 0. It should also check that entries of 64 and above hold PNG data while smaller ones hold a BMP-style payload, and that the offsets and sizes add up to the file length.